At present, overland contaminant transport into an explicit channel network is rejected unless CHAN_CON_TRANS is also given. Users want to run overland constituents with channels but without channel constituents. In that case the mass the overland water carries into the streams should leave the books there. The run summary should report it as "Mass loss to stream" and count it as mass out of the system, so both mass balances still close.

Today the run books set b.ov_to_stream from OV_QLAT_MASS and add it to the overland outflow only when tr.chan_contam.ready is set, and the summary prints "Mass loss to stream" under the same condition. That was fine while the input check refused OV_CON_TRANS with channels and no CHAN_CON_TRANS. Once that rule is lifted, the channel routing still takes lateral water from the stream cells, and that water carries mass off the plane into channels that track nothing. I plan to debit it from the cells and book it in OV_QLAT_MASS, with no channel tables behind it. The books must then treat that amount as gone. Otherwise the overland balance would show an error, and so would the global one.

So I compute untracked_channels as "no channel constituents but chan_explic set". In that case ov_to_stream counts toward overland out and is also added to global_out. When channels are tracked, global_out must not add it, because the channel books already hold that mass. The summary line needs the matching condition, chan_contam.ready or chan_explic. With no channels at all nothing changes. A test should drop CHAN_CON_TRANS from a channel pulse case and check four things. The summary has no channel section. Mass loss to stream is nearly all the initial mass. Initial mass equals stream, final, dried and infiltrated mass. Global final plus out equals initial, and both balance errors are near zero.